Case-insensitive search for short needles gets slow on long texts. When the needle is no longer than the plain-scan limit, the scanner steps through the region one byte at a time and folds every byte before comparing it to the needle's first byte. On large or hostile inputs, where the needle's first letter is rare, nearly all of that work is wasted. The pattern-matching hot paths call this scan often, so it should move quickly past stretches that cannot start a match. Results must not change: it must return the same first match, or none.

Today `ScanNoCase`, for needles up to `kPlainScanMaxNeedle`, loops over every candidate start `i` in `region.size() - m + 1`. It looks up `table_[r[i]]` and compares it to the folded first needle byte. Only on a hit does it check the rest of the needle backwards. The cost is a table lookup and a branch per byte, with no vectorised skipping at all. `memchr` is the obvious fast skip, but it matches one exact byte, and a case-insensitive first byte can be any byte that folds to the same value.

So I precompute, in the constructor, the inverse of `table_`. For each folded value I record the raw bytes that fold to it, in `unfolded_` with a count in `unfolded_count_`. The member comment says at most two bytes fold together in this Upper1252 table. I store two slots and throw `AssertionError` if a third ever appears, so a table change can't silently cause missed matches. During the scan I keep one `memchr` cursor per raw variant. I always try the nearer one, and after a failed verify I advance only that cursor. Merging the two ordered streams this way keeps text order, so the first match returned is the same one as before. Wider buckets or a general multi-byte search would be overkill for a fold that pairs at most two bytes.

The edge cases need care. The search end is `r + (region.size() - m + 1)`, and `find` must not call `memchr` when `from >= end`. It returns null instead, so a hit at the last candidate doesn't read past the region. When only one byte folds to the first letter (`kinds` is 1), `next[1]` stays null and the selection logic must handle that. The verify loop reads `at[k]` for k up to m-1, which stays in bounds because `at < end`. A test should pin this down. It needs mixed-case matches where the lowercase variant comes before the uppercase one and the reverse, a match at the very last position, and a needle whose first byte has no case partner. It should also include repeated near-misses, checked against the old byte-by-byte result.